The definition of the instruction set is scattered across three headings: image format constants under image, builtin/hook/type-code tables under values, and the verifier under sim. Consumers of the bytecode contract therefore reach into unrelated areas. Gather it under a single home so it is defined in one place.

This analysis file includes the image format header plus the builtin table, hooks and type codes headers from the values tree. It aliases `format` to `image::format`. Its neighbours follow the same pattern. The printer compares hook entries against `image::format::EMPTY_HOOK`. The sim program uses `image::format::BASE_IMAGE_ADDR`. The verifier sits under sim with `kivo::sim::Problem`. None of these tables are really about images, values or simulation. Together they describe the instruction set, so I want them all in one isa area, and the opcode table moves there as well.

In this file I only need to point the four includes at isa and retarget the `format` alias to `isa::format`. Because the alias stays, the code that uses `format::` is left untouched. The other callers need the same edits. `verify_loaded` now returns `isa::Problem`. The instructions namespace re-exports the opcode names through using-declarations so the translator code keeps compiling. There is no behaviour change, so the existing analysis, sim and verifier tests should pass unchanged once their includes are updated.